When a designer project for a large site is loaded, every panel file is read and parsed at the same moment. With many panel files, memory use grows without bound. Loading should keep only a small number of panel files in flight at once, so memory stays bounded, while every file still gets loaded.

Right now StartPanelFileLoad confines the path and immediately creates a TGenerationSink and calls TmyWorker::StartLoad for it. Nothing limits how many run, so a site with hundreds of panel files starts hundreds of readers. Each one holds a parsed QDomDocument at the same time. I want a small cap, at least 2 and otherwise QThread::idealThreadCount(). Files beyond the cap wait in a FIFO queue of confined paths, and each finished load starts the next waiting one. Counting inside TmyWorker would be the other option, but it doesn't know about loader generations, so the loader is the right place. I'll add a running counter and a pending list as members, plus LaunchPanelFileLoad and PanelFileLoadEnded, and reset both members in ReadFileChunk along with the other counters.

The sink must report an end exactly once, on both success and failure. I'll guard that with a flag so a reader that reports twice can't drain the counter twice. Sinks from an earlier generation must not touch the counter of the new load. The counter also must not go below zero. A path that fails confinement never takes a slot. A test should load more panel files than the cap and check three things: the number running never exceeds the cap, all files still load or are reported as failed, and a reload during a load doesn't leave the queue stuck.